The bootloader simulator cannot yet reproduce the line faults the connection code must cope with. On a one-wire line the echo always comes back whole, and there is no device that keeps talking. We need a simulated device whose one-wire echo can be damaged or lost for a number of bytes, and one that never falls silent. Then tests can show that wake-up handling picks the right line mode and gives up on a line that never stops.

Right now `Device::receive` echoes every host byte unchanged when `config_.oneWire` is set, and only after that does it pass the byte to `take` unless the device is silent. Echo and device input cannot be told apart, so a spoiled echo cannot be modelled. I'll add two counters, `echoLost_` and `echoDamaged_`, that the echo path counts down. A lost byte is left out of `out` and does not raise `bytesOut_`. A damaged byte goes out with its lowest bit flipped. Loss is checked first, so when both are set, loss uses up its bytes before damage does. The device still calls `take` with the byte as sent, because the fault is only on the echo. `clearFaults` has to reset both counters.

For the never-silent case, `chatter()` gives back the info text and success byte, each passed through `noisy`, and counts them in `bytesOut_`. It returns nothing unless the device is `chattering()` and not silent. The server calls it whenever its output queue is empty. Tests should cover a damaged echo, a lost echo and a whole lost echo, checking that each still ends in one-wire mode with working commands. They should also check that a chattering line does not connect.